Every cipher and hash test file carries its own hand-written loop over its published test vectors, and the loops differ slightly in what they check. I want the published vectors for all algorithms checked in one shared place, so they are checked the same way and adding a vector or algorithm needs no new loop.

Here the RC4 test reads the "RC4" section of rc4.vec and asserts it has exactly 3 vectors. For each vector it keys a TDCP_rc4 with key.size()*8 bits and encrypts "In", comparing the hex against "Out". It then calls Reset and decrypts the output in place, expecting "In" back. Blowfish, Serpent, Rijndael and SHA-1 each repeat this pattern with their own variations. Serpent alone keeps a Linux-only reference cross-check, whose comment points to VectorsTest. I'm dropping the RC4 copy and leaving the file's RC4-specific tests, such as IndicesRestartOnEveryCall, as they are.

The shared check has to keep what this loop guarded. RC4 is a stream cipher, so its state must be reset before decrypting, unlike the block ciphers. The shared test also has to keep the in-place decrypt and the per-file vector counts, so that a truncated rc4.vec still fails. I still need to look at how that test picks the reset and round-trip behaviour for each algorithm. A test should pin the RC4 encrypt output, the decrypt after reset, and the count of 3.